The seed generator for the preferences fuzzer writes preference files whose store folder comes from the default constructor. That default apparently names the sandbox directory, which differs on every run. So the seed corpus changes each time it is regenerated even when nothing meaningful changed. The seeds should come out byte-for-byte the same on every run so that regenerating them is reproducible.

Three preference seeds are built straight from TPreferences(QStringLiteral("Brivane")): the defaults seed written in main, the start of PreferencesWithEverything, and the start of PreferencesAtTheEdges. None of them touches the task store folder, so each serialises whatever the constructor picks. That is probably a path under the run's sandbox or home, whose name varies between runs, and that makes the output of ToFileBytes unstable. PreferencesFromOtherWriters does not start from TPreferences in the lines I know of, so I leave it alone, though it is worth checking whether it writes a store folder of its own.

I want one helper, DefaultPreferences, that builds the preferences with that name and sets SetTaskStoreFolder to a fixed, ordinary-looking path such as /home/user/Documents/Brivane. All three sites then start from it. Fixing the folder in each function separately would repeat the constant and leave room for a later seed to forget it. The path should look realistic so the seeds still exercise a normal absolute path. I should also check for other TPreferences fields whose defaults depend on the environment; the store folder is the one I know about. A check worth pinning down is that running the generator twice gives identical .pfc files.